The device-config test file does not match what the project's formatter produces. Several lines run past the column limit: the flag loop in the describe helper, its snprintf call, one soft-key test case, and the EXPECT_EQ with its streamed failure message. Another case is split across three lines although it would fit on one. Any formatting check or automatic reformat therefore flags or rewrites this file, which buries real changes in noise. The file should match the formatter exactly, while every test, expected string and behaviour stays the same.

The test builds device.conf and softkey.conf from lists of lines, reads them through CDeviceConfig, and compares a compact description against an expected string. Describe walks the nine flags (exitOnClamshell through reduceJump) from a braced list and writes one digit each. It then adds the texts, then the key map as " map=" pairs formatted with snprintf into a 16-byte buffer, then the four soft-key positions. The logic is fine. The trouble is layout. The range-for over the flag list, the snprintf call, the soft-key case with all four positions, and the EXPECT_EQ that streams both joined files all run past the column limit. Meanwhile the case with "DISABLE_NUMPAD=x" is spread over three lines although it fits on one.

The cause is that the file's layout differs from what the formatter produces. A formatter that enforces the limit reflows these spots. It moves the braced flag list onto its own continuation lines. It wraps the snprintf arguments after deviceCode. It breaks the streamed message onto an indented line starting with <<. It packs the short case back onto one line and splits the long soft-key case into one element per line.

I could hand-wrap only the overlong lines, or raise the limit, but neither settles the problem. A hand wrap that differs from the formatter's choice is just rewritten on the next run. Raising the limit would churn every other file. Running the formatter over this file gives the canonical layout, and the sibling files in the same change get the same treatment. Those include the fuzz helpers, where the text-length Check and the long sink sum are reflowed, and the LLVMFuzzerTestOneInput one-liner is split across three lines. So the whole tree ends up consistent at once. Some of those siblings also carry separate edits: the highscore read now only inserts when Load returned 1, and the app-properties cases are regrouped by line. Those are not part of what I do in this file.

The edge cases are the places where reflowing could quietly change meaning. The flag list order has to survive intact, since the expected strings such as "001000001" and "100110000" depend on exitOnClamshell coming first and reduceJump last. The snprintf format "%s%X:%d", the " map=" versus "," choice on i == 0, and sizeof pair all stay as they are. Only the line break moves. In the test table, the rejoined case and the split soft-key case must keep the same three members: device lines, softkey lines and expected text. The soft-key expectation "100010000 sk=5 sk=-7 sk=12 sk=3" is unchanged.

Nothing else in this file needs touching. The loops over line endings and the final-ending choice are already within the limit. So are the lskPortraitX = 99 seeding, the two Read calls and the removal of both files. Apart from the other reformatted files, the remaining work is probably just confirming that the formatter configuration covers the test and fuzz directories.

No new test is needed, because behaviour does not change. The existing FilesInEveryLineEnding test already pins the outcome by comparing Describe's output for every case, line ending and final-ending combination. It should pass exactly as before. The other check is that running the formatter over the file afterwards produces no further edits.